Background learning is too strict about what stayed, and too loose about what only stood for a while. A thin post that the beams meet in only some turns is never learned, so it keeps showing up as a touch. Someone who stood in one place for half the learning leaves those directions with no background at all. Learning should keep anything present throughout, even if only intermittently, and reject anything that came and went, however long it stayed. It should count every direction where something came and went, so still clutter inside the touch area stops producing contacts.

Today `BackgroundLearning::finish` puts every reading of a direction into one pile, including zeros for "nothing returned". It sorts the pile and slides a window to find the largest group within `SameThingMm`. That group becomes the background only if it holds at least `kStayedShare` (0.8) of all the direction's readings. Otherwise, if the zeros also fall short of that share, the direction counts as unsteady. Two things go wrong. A post thinner than the beam spacing is hit in only some turns, so its group never reaches 80% and is dropped. And the test never asks when the readings came. A person standing for the first half either wins as the largest group or leaves the direction unlearned. In neither case is the wall behind them learned.

The fix needs to know when each reading happened, measured in whole turns. I'll add a `turn` field to `Reading`, declared in the header. `take` sets it to 0 when buffering the open turn. When a whole turn is committed into `readings_`, `take` stamps it with `turnNodes_.size()`, which is the index that turn is about to get. Because the stamp is taken before the push to `turnNodes_`, the indices run from 0 to turns-1.

In `finish` I'll drop the zero readings entirely. "Nothing returned" is no distance, and it should not weigh against a real one. I'll sort what remains by distance, then cut it into consecutive groups starting from the nearest. Each group runs from its first reading through every reading within `SameThingMm` of that first one. A group stayed if it was seen in each third of the learning, where the third is turn*3/turns capped at 2, and if it holds at least `kStayedShare` times the number of turns. The share now counts against turns rather than readings, and I'll lower it to 0.25 so an intermittently met post passes. The first group that stayed gives the background: its nearest distance, plus the spread around its mean. Any group nearer than that one came and went, so the direction is marked unsteady. I'll stop at the first stayed group, because anything farther is hidden behind it.

Why the nearest stayed group rather than the largest? `isBackground` treats hits no nearer than the background as still. The nearest persistent thing is what actually shadows the room. A largest-group rule could pick the wall behind a post, or a person who stood long enough. The thirds test also catches someone who stood for half and left, since their group misses the last third. Edge cases: a direction with no measured readings gets no background and is not unsteady. A direction where no group stayed but readings existed is unsteady with no background. With `kLeastTurns` at 5, every third holds at least one turn.

The unsteady count now means something different. It counts every direction where something came and went, not just directions left without a background. So the walker test's expected range has to move from 4–6 to roughly 205–230, and its comment needs rewording. The header comment on `BackgroundLearning` also needs rewriting to describe the thirds and the share of turns.

Tests should pin down several things. A walker and a half-time stander are not learned, and the wall behind them is. A thin post met in only some turns is learned. The unsteady count matches the directions disturbed. On the engine side, once `setBackground` and masks are wired into `TouchEngine`, a cluttered room learned empty should leave only the hand as a contact, and a mask over that hand should leave nothing.